XML from files and sets that users and strangers hand us is parsed with the framework's own parser behind a hand-written pre-scan. That parser was not built for such text: it recurses once per nesting level, loops on some processing instructions and expands DTD entities. The pre-scan only guesses how it reads tags. Parsing should rest on a parser meant for untrusted input and still give the framework's element tree. Documents that are too deep, too large or too crowded, or that declare entities, should give null. Plist files that name an external DTD must still load. File bytes should be readable in the encoding they declare.

Today `parse` runs `isSafeToParse` over the text's UTF-8 and then hands the text to `juce::XmlDocument` with empty text elements kept. The pre-scan looks for `<!entity` in any case. It skips comments, CDATA, processing instructions and declarations with `strstr` and bracket counting. It estimates nesting by copying, in `readStartTag`, how the framework reads a start tag. That estimate is only as good as my copy of someone else's tokenizer. It does nothing about the processing instructions the framework loops on. It puts no bound on attribute counts, node counts or text size, and it still leaves the recursive parser and the recursive tree teardown to do the real work. It also only accepts a `juce::String`, so the property tool decodes file bytes as UTF-8 before it knows what encoding the file declares.

Tightening the scanner further would mean copying more of the framework's quirks forever, so I'll stop using the framework's parser. Expat is built for untrusted input. I'll drive it and build the `XmlElement` tree myself from its start, end and character events. A builder holds a stack of frames, each with its element and a vector of finished children. At the end tag the children are linked with `prependChildElement`, in reverse, because the framework's append walks the child list and many siblings would make that quadratic. Tag names repeat a lot, so each name gets one shared `juce::String` from a small map.

The limits sit in the callbacks. A new element is refused when the frame stack already holds `maxNestingDepth` (512) frames, so 512 levels still pass. Every element and kept text run counts against a node ceiling of 1<<22. An element with more than 64 attributes is refused before any are set. Input over 1<<30 bytes never reaches expat. Every refusal calls `XML_StopParser` and sets a flag, and `feed` then returns false, so the caller gets null. Expat takes int lengths, so the text goes in 1<<24-byte pieces, with the final flag on the last one. The framework ignored anything after the document element, so `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` still counts as success as long as a root was built.

Entities: parameter entity parsing is set to never. A doctype with an internal subset is refused, and so is any entity declaration or skipped-entity reference. A plain external DTD reference, which plist files carry, is never loaded and is accepted.

Text needs care to match what callers saw with empty text elements kept. I gather character data into one run and flush it at the next start or end tag. A run of only blanks is dropped as layout if another element starts after it, or if the closing element already has children. A blank run that is an element's entire content is kept as its value. Now this applies to all whitespace, not only whitespace written as character references.

The `String` overload forces UTF-8, because the in-memory text is UTF-8 whatever its declaration claims. A new bytes overload passes no encoding, so expat takes it from the BOM or the declaration. The property tool switches to that overload after skipping leading whitespace in the raw bytes. The header comment needs rewriting, `isSafeToParse` goes away, and any other callers of it still need a look. A benchmark against the framework parser is worth keeping. Tests should pin down:
- 512 levels pass and 513 give null;
- 64 attributes pass and 65 give null;
- an internal subset gives null and a plist DOCTYPE loads;
- a blank-only element keeps its text, while blanks between children vanish;
- sibling order survives;
- trailing junk is ignored;
- empty input gives null;
- a UTF-16 file with a BOM parses through the bytes overload.